VNAV sometimes switches its own speed control off right after commanding a speed. When a restriction speed or the top-of-climb speed is sent, the manual-change check later in the same pass mistakes VNAV's new value for a pilot entry. Separately, a "present rate + 100" vertical-speed step can fail to climb past the present rate, because a rate such as 1500 is rounded down to the hundred below. Both should behave correctly.

SendSpeed and SendMach send the event and record the value in VnavLastSetSpeed or VnavLastSetMach, but they do not mark the command for read-back. Only some call sites probably do that. So when a restriction speed or the top-of-climb speed goes out and the manual-change check runs later in the same pass, the simulator still reports the old speed. The check sees a mismatch, takes it for the pilot's change and drops speed control. The fix belongs in the two send functions, not at each caller: stamping VnavSpeedReadbackMarker with CurrentTick() there covers every path that sends a speed. I still need to look at how the manual-change check reads that marker, to confirm it skips the comparison until the next pass. Any caller that already sets the marker itself becomes redundant but does no harm.

Hundreds does Whole(rate * 0.01) * 100. A vertical speed converted from the simulator carries float error, so 1500 arrives as 1499.9999999 and truncates to 1400. Then "present rate + 100" lands back on the present rate. Adding 1e-6 after the scaling lifts such values over the boundary, and it is far too small to move a real rate into the next hundred. I should check how Whole handles negative values, because a bias toward positive behaves differently under truncation toward zero than under floor. Tests should pin Hundreds(1499.9999999) to 1500, Hundreds(1450) to 1400, and a couple of negative rates. They should also show that a speed sent and then checked in the same pass does not disengage VNAV speed control.